Reading the tag field of a file is slower than it needs to be. That matters when many playlist files are loaded in a row, as when all playlists below a folder are read. Every read works out the check values over the bytes before and after the field. Those values only matter if the user then writes the tags back, which most reads never lead to. Reading should cost no more than finding the field. A later write must still refuse a file that has changed since it was read, just as it does today.

Today `RGT_Tags_lesen` opens the file and asks for `datei.size()`. For a file up to `kStueck` it takes the bytes with `readAll()` and hands a `SpeicherQuelle` to `lesenAus`. A larger file is read through a `GeraeteQuelle`, which asks for `datei.size()` a second time. `lesenAus` finds the field and records the read in `letzter()`. Along the way it computes `kopfWert` over the bytes before the field and `restWert` over the bytes after it. `RGT_Tags_schreiben` compares these, together with the size and the field bytes, to decide whether the file changed since the read. So every read pays for two passes that together cover nearly the whole file, only to serve a write that usually never comes.

For a file read whole, the bytes are already in memory in a `QByteArray`. Keeping that array in the `LetzterLesevorgang` record is cheap because it is implicitly shared, not copied. I'll add a `daten` member and a small method that, on demand, runs the same two `pruefwert` calls over a `SpeicherQuelle` on those bytes, fills `kopfWert` and `restWert`, and drops the array. `RGT_Tags_schreiben` calls it first, before any comparison, so everything after it sees the values exactly as before. The rest end has to match what `lesenAus` used. I'll use `feldAnfang + RGT_Feldlaenge` and should confirm that this equals `lage.restAnfang()`. The upper bound is `groesse`, which for the in-memory source is the array's length. Large files still compute their values at read time. There I have no whole buffer, and holding a stream open would be worse. I considered hashing lazily by re-reading the file at write time, but that would check the file as it is now, not as it was read, which defeats the point.

When `pfadSchluessel` gives an empty key, I skip the check values entirely, because no write can match such a record. The record's lifetime is the cost of this approach. The buffer lives until the next read, the next write, or the reset in the catch handler. It is bounded by `kStueck`, so that is acceptable.

Two smaller costs sit on the same path. `pfadSchluessel` always builds a `QFileInfo` to get the absolute path. On Unix, a path starting with `/` is already absolute, so `QDir::cleanPath` alone gives the same key without touching the filesystem. Elsewhere the old form stays. I also ask the size once and read into a buffer of that size, stopping at end of file and truncating to what actually arrived. A negative return from `read` still raises `lesefehler`. If the file grows or shrinks between the size query and the read, the record holds whatever was read. The write compares the size and every byte outside the field, so it refuses such a file anyway.

The default argument on `lesenAus` keeps the large-file call unchanged. The other callers of `lesenAus`, if any, still need a look, but without the new argument they keep computing values eagerly.

A test should pin down several cases. A small file read then written succeeds. A small file changed in the header or trailer after the read is refused with the "verändert" message, and so is one whose length changed. The same holds above `kStueck`. The same file named by a relative path and by an absolute path, including one with `..`, is accepted as the last read. A failed read leaves no buffer behind, so a following write is refused.